The upgrade sandbox can count the device calls of a run or cut the power right after the K-th one. It has no way to freeze the run at a chosen device call and look at the partitions, or act on them, from inside the sandbox while the upgrader is stopped there. I want a run option that stops the K-th device call before it runs and waits until every earlier call has finished. It then runs a given shell command in the sandbox, lets the call go on afterwards, and reports that the hold happened and how the command exited. This would let tests check state in the middle of an upgrade, or interfere with it.

Today the `run` command parses `--cut-at-write K` and `--count-writes` into `RunOptions`. It then hands everything to `sandbox::runSandbox`. The tracer behind these options follows every process and thread of the command with seccomp and ptrace and numbers each device call as it enters. A cut lets the first K calls run and never resumes any call past the K-th. So the existing tools give me the state after K calls with the power gone, but nothing that runs while the upgrader is still alive and paused.

What I want is a hold. The K-th call is stopped at its entry, and every call numbered K or higher is held too, because other threads keep running and could issue device calls of their own. The hold must also wait until no earlier call is still in flight in another thread. Only then do the partitions reflect exactly the calls before K. At that point the init starts `/bin/sh -c SHELLTEXT`, writing to the same output, and resumes the held calls once it ends.

I could have reused `--cut-at-write` with an extra flag for "resume afterwards". A cut and a hold mean opposite things for the calls past K, though, so I keep them as separate options. `commandRun` rejects the two together, with a comment saying why. The shell text is its own option, `--meanwhile`. Each of `--hold-at-write` and `--meanwhile` is useless without the other, so I refuse one given alone. As with `--cut-at-write`, a hold count of zero is a usage error, and so is an empty meanwhile text.

Outside this file, `RunOptions` gains `holdAtWrite` and `meanwhile`. The init now takes the whole options struct, and tracing is on whenever a hold is asked for. The init has to keep its copy of the output descriptor open until the meanwhile command has taken it, instead of closing it right after the command starts. The meanwhile command is not traced, so its own writes are neither counted nor held. `DeviceCallTracer` needs the hold count, a list of held threads, and a way to tell when the hold can be taken. A thread that dies while held must be dropped from that list. A new report message carries the meanwhile command's wait status to the parent, which prints the line about the hold before the verdict. The usage synopsis at the top of the file and the usage text both describe the new options, and the usage text also describes that line.

Tests should check several things. The meanwhile command sees the effects of the first K−1 calls and none of the K-th. After the command ends, the run completes normally with the same verdict it would have without the hold. The "held at device call K … (exit N)" line appears before the verdict and shows the command's real exit status. A command spread over several threads does not slip a device call past the hold. The usage errors need tests too: a hold count of zero, an empty meanwhile text, either option without the other, and a hold combined with a cut.